The main window is still a plain titled window, so the console shows none of the main frame's bars, config view or channel views. The screenshot mode photographs that empty window instead of the real frame. The application should create the full main frame. The screenshot should capture it after its first command-UI update, and the run should still end cleanly.

Today CMainWindow is a QMainWindow with an empty central widget. The paint watching lives inside it: an event filter on that central widget catches the first paint and then runs the stored callback through a zero-delay timer. Once CConsoleApp builds a CMainFrame through LoadFrame, the window handed out by GetMainWindow is no longer a CMainWindow. The static_cast in main would then be wrong, and the paint hook has no class to live in. So I am turning the hook into a free function, CallWhenPainted(QWidget*, fn), that works on any widget. It uses a small watcher object parented to the window. That watcher filters paints, clears the callback at the first paint so it fires only once, and defers the call with a short timer.

The header then needs only a forward declaration of QWidget and no QMainWindow include. Other changes go with it. In main, the callback calls OnIdleUpdateCmdUI before the picture and ends with QApplication::quit rather than closing a CMainWindow. In ExitInstance, the frame is destroyed explicitly. A null window must simply return. A test should pin down that the callback runs exactly once after a paint and that the screenshot path is printed.